Vapor-pressure lookups used by the condenser and pump calculations fail silently. When a component's Antoine data is used outside its valid temperature range, the problem is computed and then thrown away. Steam-table lookups only set bits on the model and never say anything during the run. As a result, a design can quietly rest on extrapolated vapor pressures while the user sees nothing. Problems with these lookups should be reported through the run's normal message reporting, for dew-point searches and flashes alike. Results for in-range inputs should stay exactly as they are.

Right now CalcVaporPressures loops over the components and picks a source for each. For water it calls properties::SatPress and ORs the returned bits into model.SteamLookups. For Antoine components it declares a local Int16 flag, passes it to properties::AntoineVP, and never reads it again. Any other source leaves VP(i) alone. The function takes no reporter, so it has no way to tell the user anything. That gap carries through SearchDewPoint and FindDewPoint here, and through the pump-side flashes elsewhere.

The cause is plain: the status from the property routines has no path to the user. AntoineVP is moving to return a result struct whose pressure is in P, instead of filling out-parameters. That gives me one value to inspect and report. For the steam table I still want the SteamLookups accumulation to behave as before. I will route it through a helper, ReportedSatPress, which probably reports trouble and also returns the same bits to OR in. For Antoine I will wrap the call in Reported(messages, ...) and take .P from what comes back.

I could leave the status on the model, as SteamLookups does, and report it once at the end. That has two problems. Antoine has no such accumulator. And a bit mask loses the temperature and component that caused the trouble. A global sink would avoid threading a parameter, but the neighbouring code is already moving from MessageSink to platform::RunReporter as an explicit argument. So I will pass a RunReporter& into CalcVaporPressures and keep the lookup-reporting helpers in a shared header, design/lookup_messages.h, so every caller reports the same way.

That means changing every caller. FindDewPoint already receives messages, so it passes it straight to its own initial CalcVaporPressures call and to SearchDewPoint, which gets a new trailing parameter. On the pump side, FlashInPump, WaterVaporPressure, CalcSealTempRise and CalcLRVPDuty all need the reporter threaded through. CalcLRVPDuty's direct SatPress call at 59 deg F should go through ReportedSatPress too. Tests that call CalcVaporPressures need a reporter, such as the fixture's run_. Tests that call AntoineVP or WaterProps directly need to follow the new return-value forms. I still need to find any other callers in the project.

One edge case is repetition. SearchDewPoint steps the temperature repeatedly, and each step calls CalcVaporPressures. An out-of-range component could therefore produce many identical messages in a single search. I need to check whether RunReporter collapses duplicates, or whether the helpers should. Another edge case is the default branch, which should stay silent and leave VP(i) untouched. Beyond that, the numbers must not move: the pressure in P should be the same value AntoineVP used to write into the out-parameter, and the SteamLookups bits must be identical.

A test should check three things. An Antoine lookup at a temperature outside the component's range should put a message on the reporter while still returning the same pressure as before. An in-range run, for example the water/methanol/air case, should produce no lookup messages and unchanged loads from CondenseAtPressure. Finally, model.SteamLookups should hold the same bits as before after a dew-point search and after a seal-rise calculation.